On the client list, the client and supplier account pages, and the user page, a long name, phone number or matricule widens its column. At 1280 px, and for the party pages even at 1920 px, this pushes each row's action buttons out of view. The tables should fit the window, with long text cut short and shown whole on hover.

The layout test has an "open" column listing the pages it excuses from fitting at each size. Today the 1280 row excuses VenteAttentePage, NouvelleCommandePage, CommandeNonRegler, UserPage and the three party pages (ClientsPage, ClientComptePage, FournisseursComptePage). The 1920 row excuses the party pages too. The comment gives the reason: on the party pages the name and phone cells are labels of their own, not capped. Those cells are plain labels set to their full text, so a long value only grows. On UserPage the matricule and telephone columns have no cap either.

I will build the party cells from ElidedLabel, with a preferred but shrinkable width and an optional maximum for the phone. ClientsPage's table look gets nameColumn = 1, and the column-fit code will honour a RecordTable's declared name column, so the name column gets the leftover room. UserPage caps matricule and telephone at about 12 characters. ElidedLabel also has to refresh its tooltip on resize, not only on paint, because a test may check before any painting. The test should then stop excusing UserPage and the party pages at 1280, and excuse nothing at 1920. The three remaining 1280 pages still overflow by design.